The score service accepts as many connections as the configured maximum, even when that is more than the process's open-file limit allows. Once descriptors run out, the listener keeps reporting ready but nothing can be accepted, and the service stalls. The effective connection cap should respect the file limit and leave room for the service's other files.

Today ScoreService::Open copies the options and uses maxConnections exactly as configured, with no check against RLIMIT_NOFILE. Every accepted connection costs a descriptor. The listener, the store and probably a few other files need descriptors too. If the configured maximum is above what the process may open, accept starts failing while poll keeps reporting the listener readable, and the loop likely spins without making progress. I want to clamp the cap once, at Open, rather than react to accept errors later. Clamping up front keeps the accept path simple and gives a predictable ceiling. I'll query getrlimit and keep a small fixed reserve of 16 for other files.

For edge cases: if getrlimit fails or the soft limit is RLIM_INFINITY, I keep the wanted value. If the soft limit is at or below the reserve, I still allow one connection so the service does something. The min is taken in rlim_t before narrowing to int, so the cast can't overflow. I only read rlim_cur, so raising the soft limit is out of scope. A test should set a low RLIMIT_NOFILE, open the service, and check that the clamped value is used for the cap. It should also check that an unlimited or high limit leaves the configured value unchanged.